When a writer holds the parameter log's lock and the 256-slot list of held event writes is full, any further event write takes effect at once, ahead of host writes made earlier. This reordering happens silently today. It should be reported from the main thread, and tests need a way to reach the write log so they can reproduce the case.

Right now `setParameterAutomated` applies a write straight away if the log is free. If not, it puts the write in `heldWrites` while `heldCount` is below the list's size. Once the list is full it calls `applyWrite` anyway. That is a real reordering, and nothing records it. The render thread must not print, so I count each overflow in an atomic on `ParameterLines` with a relaxed `fetch_add`. `print` on the main queue then takes the count with `exchange(0)` and prints one warning, the same way lost lines are already reported.

I update the header comment so it says the main queue reports these. To test it, the kernel needs a `writeLog()` accessor, and the log needs a helper that holds its lock the way a writer does. A test should hold the lock and send more than 256 event writes. It should then check that the warning reports exactly the writes beyond 256, and that the count goes back to zero after printing.